The game board's window is always cut along the board's outline, so its edge looks jagged (hard, stair-stepped) even where the window system could blend the board with what lies behind it. On Wayland, and on X11 while a compositing manager runs, the board should be shown with a smooth, anti-aliased edge over the desktop. Clicks must still reach the board wherever it is drawn. Other setups keep the cut window as it is.

Today BoardShape takes a logical size and a ratio and always produces a board on the mask colour, cut at half coverage, plus Qt's mask in logical pixels and an exact device-pixel outline for the window system. That is the only option, so a composing window system throws away the board's antialiasing. I'll give BoardShape an edge choice, Cut or Soft, defaulting to Cut so existing callers are untouched. Soft renders the SVG at the screen's exact device size with premultiplied alpha, keeps the ratio on the image, leaves deviceShape empty, and takes Qt's mask from every logical pixel whose alpha is above zero. That mask still matters for hit testing and for an X server that cuts the window.

If the SVG cannot be read, Soft must fall back to Cut, and callers have to know which edge they got, so an edge() accessor reports it. The main window picks the edge before the native window exists, turns on translucency only when the board has alpha, and paints with source composition so the edge alpha survives. A test should check a transparent corner, an opaque centre, a fair number of partial-alpha pixels, a mask equal to the touched pixels, and that the mask covers everything the cut board shows.